The host tests can only put a disc in the simulated drive by filling it with files through udfclient. There is no way to start from a blank UDF volume, so scenarios that need an empty disc, or one disc swapped for another, cannot be written. They would also be skipped wherever udfclient is missing, even though newfs_udf alone is enough to make a blank volume. The fixture should offer an empty disc that needs only newfs_udf. The drive and disc it simulates should suit tests of medium changes and of process handling in the bridge.

Right now `HostTest::SetUp` creates the drive with the "dvd-rw" profile. `InsertPopulatedDisc` does everything in one body. It checks for both newfs_udf and udfclient, formats a 4096-block image with `newfs_udf -L HOSTVOL`, writes the test files with udfclient, and inserts the image. The `DiscSpec` for that disc reports `kBlocks` as its capacity, the same size as the image. Nothing can insert a volume without also populating it, so a test that only needs a mounted blank volume pays for udfclient and depends on it.

The tests I want next show the gap. One drives many gone callers through `GetAttr` to see the bridge end their simulated processes. Another checks that a blank disc has no "empty.txt", takes the disc out, expects ENOMEDIUM, then inserts the populated disc and expects the file to be found. Both begin from an empty disc, and the second reuses the same image path by deleting it and calling `InsertPopulatedDisc`. So image creation has to be separate and repeatable. I'll pull the newfs_udf step into `MakeEmptyImage`, moving `kBlocks` into an anonymous namespace so both callers share it. `InsertEmptyDisc` will skip only when newfs_udf is absent, then make the image and insert it. `InsertPopulatedDisc` keeps its own check and its udfclient steps. Its first `out` now belongs to the helper, so the udfclient listing declares its own string.

I'm also switching the drive and both disc specs to "dvd-rw-nomrw". The capacity becomes a separate `kDiscBlocks` of 40000, while the image stays at `kBlocks`. My reading is that this profile probably makes the driver treat the volume differently from a MRW-capable drive, perhaps as read-only. The host's volume open is moving to read access only, because a read-only volume refuses write opens, and that fits this reading. Why the reported capacity needs to exceed the image is less clear to me. I should check how the driver uses the disc size before relying on it. Either way, both insert paths should use the identical spec, so a medium change in a test swaps only the contents.

For edge cases: `ASSERT_*` inside a helper returns only from that helper, so each caller checks `HasFatalFailure()` right after `MakeEmptyImage`. Likewise, `GTEST_SKIP` inside `InsertEmptyDisc` only leaves the helper. The tests therefore check `IsSkipped()` as well before going on. `InsertPopulatedDisc` still sets `files_`, so `TearDown` cleans it up as before. In the medium change test, `image_` is removed before the second insert, so newfs_udf writes a fresh file rather than reusing the old one.

As for what the tests pin down: the bridge must not grow unbounded with gone callers. It should keep the count at or below 65, one more than the 64 the bridge keeps, yet keep the live caller's process. After a remove, the open root must report ENOMEDIUM. After a new disc, the next open must land on the new volume and find its files. Existing populated-disc tests should keep passing under the new profile and capacity, which confirms the fixture change doesn't disturb them.